The rich text editor uses two separate size limits, one for RTF and one for plain text, to decide when a body is too large to read on the GUI thread and goes to a worker instead. One limit should serve both kinds of text, usable from outside the editor, so that all large bodies behave alike and the tests share a single reference.

Right now RichTextEdit has two thresholds, kLargeRtf and kLargePlainText. loadRtf and toRtfWaiting compare against the first. showPlainText and loadPlainText compare against the second. Tests across the project build their oversized inputs from whichever one matches. Keeping two numbers lets them drift apart for no clear reason. I want one namespace-level platform::kLargeText that every branch compares against, so "large" means the same size everywhere. I'm also moving the paragraph-end scan in extentOf into a shared paragraphEndAt helper. That one keeps the \r\n handling, because it advances by however many characters the end spans.

In this tab view test file, longNoteRtf and LargeAndDenseBodiesAreReadWhileTheWindowIsShown have to switch to the new constant. The same goes for the RichTextEdit tests. The plain body still repeats a 13-character line just past the threshold. The dense table still overshoots it by 1000. The tests should keep showing that such bodies are read on the worker while the window is up, and that they are shown whole. Other uses of the old names still need a look before I remove them.